Saving a database without a key currently builds the whole document in memory, converts all of it to UTF-16LE, and only then hands it to the atomic file writer in one piece. That makes memory use grow with the database size. For large databases this is costly and can fail outright.

Plain saves should instead stream to disk as the document is produced, holding only a bounded chunk at a time. The atomic guarantees must not weaken: `path` changes only on full success, a failure removes the temporary file, and existing permission bits are kept.

Today WriteFileAtomically does everything in one function. It stats the target to keep its permission bits, and creates a temp file next to it with O_EXCL under a random suffix, trying up to 16 times. It then writes the data, fchmods when the file existed, fsyncs, closes, renames over the target, and fsyncs the directory. On failure it unlinks the temp. All of the data has to be in hand before that one call. So the plain save path, which produces text, converts it, and then writes it, holds the full image in memory.

To stream, I need those same steps spread over a lifetime, so I am making the writer a small class. Open does the stat, remembers the mode and keep_mode_, and creates the temp file. Append writes a piece. Commit does fchmod, fsync, close, rename and the directory fsync. Discard closes the descriptor and unlinks the temp. The destructor calls Discard, so dropping an uncommitted writer removes the temp and leaves `path` untouched, which is the property the old doc comment promised.

I considered streaming to a plain file and renaming at the end from the caller. That would duplicate the fault hooks and cleanup logic. Keeping WriteFileAtomically as Open, Append, Commit on the new class means the existing fault-injection tests (kCreate, kWrite, kSync, kRename) still exercise the same code, now through the class.

There are edge cases to watch. Open calls Discard first, so reopening doesn't leak a previous temp. If creation fails, temp_ must be cleared before returning, or Discard would unlink a name we never created, possibly someone else's file. An Append failure discards immediately, so later calls return E_UNEXPECTED instead of writing into a closed descriptor. In Commit the descriptor is taken with std::exchange before close, so a close failure can't lead to a double close. temp_ is cleared only after a successful rename, so the destructor won't unlink the file that now lives at `path`. mode_ is stored as unsigned in the header, so it has to be cast back to mode_t for fchmod.

Elsewhere, the XML writer gains a sink interface and a StreamTo mode. PlainImageSink opens the file lazily on the first chunk, writes the FF FE mark, converts each chunk to UTF-16LE through one reused buffer, and records file errors separately. That lets SaveBase tell writer errors, file errors and sink conversion failures apart. SaveBase then splits into StreamPlainFile and WriteEncryptedFile. The encrypted path still needs the whole image, because the engine works on it as one piece. A shared ReportWriteFailure keeps the "could not be written" message identical for both paths. The header comment on WriteFileAtomically moves onto the class.

Tests should pin the following:
- Output from the class, built in several appends, is byte-identical to a one-shot write.
- A writer destroyed without Commit leaves the original file and no temp behind.
- Each injected fault leaves `path` unchanged and removes the temp.
- Permission bits survive on an existing file.
- Append or Commit without a successful Open returns E_UNEXPECTED.
- On the XML side, streamed output in chunks of 1, 7 and 4096 must equal the in-memory text, and a failing sink must stop the writer with its code and an empty error().